Parts of the upgrade/import code do not follow the project's formatting conventions. Some switch statements put the case label and its return on one line, while the surrounding switches put the return on its own line. The signature of runImport is wrapped even though it fits on one line at the configured width. The same drift appears in neighbouring files, such as include order in tests and how long initializers are wrapped. The code should match the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, versionText maps each OldVersion to its display string with single-line "case X: return ...;" labels. Inside runImport, every case already puts its return on a separate line except V35, which is still single-line. That makes the same switch inconsistent with itself. runImport's parameter list also wraps after oldPath, although a reflow elsewhere, such as the single-line modifyUser signature in another file, suggests the configured column limit allows the whole signature on one line. This is drift from running the formatter unevenly, not a logic problem.

I'll rerun the formatter over these sources rather than hand-edit selected spots, so the output is whatever the config produces. That means short case labels get expanded, long signatures get joined, and includes get sorted alphabetically. Hand-tuning would just drift again. The cost is a noisy pass across several files: the test includes, the File35 comment alignment, the kStampColumns and kHistoryColumns initializers, and the user SQL calls. Keeping the pass purely whitespace and ordering keeps it reviewable.

Nothing semantic may move. The string literals, the enum cases, the fallthrough return of an empty QString, and the "Unknown version." outcome all stay identical. The one reorder that could matter is sorting includes in the test file, though Qt headers are normally independent. It still needs a build to confirm. No new test is needed. The existing upgrade tests, such as the version hint and version-at checks, should pass unchanged, which is the proof that only layout moved.